When INDI is chosen as the mount interface in Preferences, the interface area shows nothing useful for INDI, so there is no place to configure or connect to the INDI server. The preferences dialog should show INDI server settings whenever INDI is the chosen interface.

Right now the window set builds the preferences dialog from core.controls, the debug log, prefs and profiles, and nothing more. Its PCTRL_Interface stack only knows the serial page and the Varnek parallel page. In showInterface, every interface other than Varnek falls to index 0, so choosing INDI just leaves the serial page in front. The INDI client and its settings belong to the video source, and the preferences dialog has no way to reach them, so the dialog cannot build a panel for INDI on its own.

At construction I can create a PNL_Indi from main_->videoSource().indiClient() and indiSettings() and hand it to the dialog through a setter. That way TFRM_Pref stays free of any knowledge of the video source. The setter should add the panel as an extra page of the stack, ignore a second call, and re-run showInterface, because the current choice may already be INDI. showValues should refresh the panel. Language switching should also re-apply its texts through indiPanel(). A test should check that choosing INDI brings the panel to the front, and that choosing serial or Varnek still shows the old pages.